The scan command always shows dates in local time. Examiners comparing results across machines or time zones need a way to ask scan for UTC dates with a --utc option. Export is getting the same option, and the two commands should behave alike.

Today ScanCommand parses its arguments through ParseScanOptions into a ScanOptions struct with folder, password, json and device. Any date it prints or puts into JSON records probably goes through the shared date formatting in the cli layer, which uses local time. Export is gaining a --utc switch that calls UseUtcDates() from cli/utc_dates.h once its options are parsed. The simplest consistent fix is to do the same here. I add a utc bool to ScanOptions and accept "--utc" in the parse loop next to --json and --device. I call UseUtcDates() after the password has been resolved and before the device branch, so both the device path and the folder path format their dates the same way.

I am not threading a timezone parameter through the formatters. A process-wide switch matches what export does, and a CLI run serves one command. Edge cases: --utc should combine freely with --json and --device, and it should not be taken as the folder argument. A test should check that scan --utc prints dates in UTC in both text and JSON output, and that without the flag the output is unchanged. The help text for scan probably needs the new option too.